The simulated panel's event-log upload does not look like what a real panel sends. A real panel ends its log with a trailing record that carries its firmware version. The simulator sends only the event records. Tools that decode an uploaded log, such as the command-line log view, therefore cannot treat simulator output like real data.

Every log the simulator hands out should end with that version trailer, matching the panel family: S0.40.10 for type 11 and S5.02.06 otherwise. An empty log should also get the trailer. The demo events each panel starts with should stay as they are.

Right now `logBytes` encodes the events itself and stops after the last one. For type 11 it writes the 0x81 channel byte, then code, number and subCode, then the packed panel date/time in little-endian from offset 4. For every other type it builds a 64-bit bitfield. That bitfield holds the report bit, the code at bit 14, the number at 22, the subCode at 30, minute, hour, day and month, and the year offset from 2000 clamped to 0–63. Nothing follows the events, so an upload of N events is exactly N records.

The demo history comes from the static `fillLog` in this file. It is seeded from the cpid, so each panel gets the same log every time. It picks from a fixed list of codes, counts 20 plus a random value below 20, and starts from 8:00 on 1 November 2026.

I want the log encoding and the demo log in their own sim logs unit, reached through `SimLogs.h`. The trailer then sits next to the record layouts it belongs to, instead of growing inside `SimPanel`. `logBytes` becomes a one-line call to `encodeLog(*this)`, and `buildPanelState` calls `fillDemoLog`. The version trailer could be appended inside the existing loop, but that would leave two family-specific formats tangled in a panel class that is mostly about state.

The demo generator has to move unchanged: same seed, same code table, same start time and step. Otherwise existing expectations about event counts drift. `packPanelDateTime` is used by the type 11 branch, so the new unit needs access to it; that still needs a look. I should also check whether `QtEndian` is still needed here once the encoding leaves.

The edge cases are about sizes. The trailer is always exactly one extra record, and a cleared log still yields the clear-log event plus the trailer, not an empty buffer. Anything that counts records in an upload now sees one more. The relay service test's `CPUploadLog` sizes rise from 6 to 7 records and from 1 to 2. The family layout test should check that the output is two records long and that the little-endian 16-bit value after the event is 0x040 for type 11 and 0x502 otherwise. Anything that decodes the log must skip the trailer rather than show it as an event. The command-line log view probably relies on that, and its tests build files that end with such a trailer.